When the terminal is bigger than the fixed full screen, mouse clicks land at the wrong cells, because the keyboard reports raw terminal coordinates. When the window is too small, keys still act on a screen the user cannot see. Clicks should map to screen cells, and keys should wait until the screen fits.

Today TerminalSession only knows whether it has handed the terminal over. The draw code in the backend decides where the screen's corner sits on a larger terminal. It also decides whether to show only a size notice. The keyboard, which decodes input separately, has no way to learn either fact. So a decoded mouse event keeps terminal coordinates, and keys keep flowing while only the notice is on screen. The session is already the shared, process-wide object that both the backend and the keyboard reach through Terminal(). The simplest channel is a small ScreenPlace record kept there: column offset, row offset, and fits. The backend sets it on every draw, and the keyboard reads it. I prefer that to coupling the keyboard to the backend directly.

The defaults matter. A zero offset with fits true means that before any draw, or with no full-screen backend at all, nothing changes. The backend must reset the record, with fits false, whenever it draws the notice. It must also record the real offsets whenever the screen fits again. The keyboard subtracts the offsets from mouse events. It drops keys while fits is false, and Ctrl-C still breaks. A test should pin down the offset subtraction and the dropped keys while the record says the screen does not fit.